When a file transfer ends without succeeding, the test broadcast log keeps only its state, direction, name and sizes. Whatever the report says about why it failed is lost. Tests that run transfers through a user-set SOCKS5 or HTTP CONNECT proxy need to check that a refused connection reports the reason.

BroadcastLog turns each transfer report other than progress into one line: "ft", the account, state, outgoing flag, file name, and done/total sizes. The report's text field is dropped. The new proxy tests, where the proxy refuses the rendezvous or file proxy's port, expect the transfer to fail "saying so". They have nothing in the log to match that against. I will keep the existing fields in their existing order so current matches still work. I will then append " | " and the UTF-8 text only when report.text is non-empty. Reports without text produce exactly the same line as today.

The separator has to be unambiguous. File names can contain spaces, so splitting on spaces alone would be fragile. " | " after the sizes is easy to locate. The class comment that documents the line format needs the same update. A test should confirm two things: a failed transfer's line carries the reason after the bar, and a successful transfer's line has no bar.